When a report file cannot be written, for example because the save folder does not exist, the whole mosaic run is lost. A JPEG report page that fails to save throws, and the run ends with no result. A CSV report that fails is only noted in the log, so the user never learns it is missing. The reports are extras, so they should never cost the user the mosaic. The run should keep the mosaic, and afterwards show one warning that names every report file that could not be written. The warning should come once per run, not once per file.

Today the report writers handle failure in two different ways. SaveReport, used for the CSV files, checks the result of SaveToFile and on failure only adds a log line. SavePage, used for the TileDetails.jpg sheet and Mosaic_Layout.jpg, throws std::runtime_error. In AssembleMosaic that exception lands in the same catch as a failed layout file. That catch sets RunFailure, frees the run and clears MosaicCanvas. So one unwritable JPEG discards a finished mosaic, while an unwritable CSV goes unnoticed.

I will make both writers record the failed path in a list that lives alongside the reports, and log it as before. SavePage will stop throwing, and the stdexcept include goes with it. A new Reports function then shows one mtWarning MessageDlg listing the paths and saying the mosaic is kept, and clears the list. I could instead catch the report exception separately in each caller, but then each call site needs its own try. Collecting the paths also lets one dialog name every failed file, instead of stopping at the first. The dialog is skipped while Form1->StressTestActive is set, and ResetState clears the list too. The wording switches between "This report" for one file and "These reports" for several.

The warning has to be raised in each flow that writes reports: AssembleMosaic, CreateGrayScaleMosaic and FinishRedraw. In the first two I call it both after the try and in the catch, which still serves layout files that end the run. That way, reports noted before a layout failure are not held over into the next run. The comment in AssembleMosaic's catch and the header note on SaveTileDetails need to say that only layout files end the run now.

The report tests install a dialog recorder in SetUp and remove the handler in TearDown. One test points SavPath at a folder that does not exist and calls SaveTileDetails and SaveFrequencyReport. It expects no exception and no dialog before the warning call. It then expects exactly one warning, with the exact text, listing TileDetails.csv, TileDetails.jpg, Mosaic_Layout.jpg and MosaicFrequencies.csv in that order. A second call must add nothing. An assembly test checks that the mosaic survives, RunFailure stays empty, and the single warning names all five files.